The sources are wrapped at a narrower width than the project's current formatting style, so declarations such as Dispatch and Callback in this header break onto a second line for no reason. They should be reformatted to the agreed style, with no change in behaviour, so the formatter and the code stop disagreeing.

In this header, Dispatch (with its defaulted index, value, ptr and opt) and the private static Callback are each split over two lines. Both fit on one line at the wider width the project's formatting now uses. The cause is probably a change in the formatter settings, not anything in the code. So I re-run the formatter rather than hand-edit, and the same pass reaches the other files at once. There, long conditions join up, short one-line bodies in the session source expand to full braces, and trailing comments in the scripted host realign. A declaration still longer than the new limit stays wrapped, DispatcherProc for example.

Only whitespace and line breaks change. The signatures, the default arguments and the rule that module is declared first stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing left to fix.